When a picture file loaded from disk through a Loader is cut short, nothing tells the user which file is at fault. A damaged JPEG in a library is already named on standard error with its symbol, but a truncated local JPEG or PNG gets no such message. A truncated JPEG should still load and show what could be read, with one line naming the file as damaged. A truncated PNG should be refused with an ioError event and one Error #2124 line naming the file.

Library pictures already report damage: a cut JPEG is named with its symbol and the word "damaged". The plain Loader path for a local file probably decodes the same bytes but does not say which file was short, or does not say it in the same form, so a broken asset on disk is hard to trace. I want the two formats handled as they are handled today: JPEG decoding is tolerant and keeps the partial image, so the load still ends in "complete", while a PNG cut short cannot be decoded and ends in "ioError". The message should match the outcome. For JPEG it is "The picture logo.jpg is damaged: JPEG". For PNG it is the Error #2124 text, prefixed with the file name and ending in the format. Each message should appear exactly once, not once per decode attempt or once per event.

Where the message is raised still needs a look. It probably belongs where the local file's bytes are handed to the decoder, and it should reuse whatever the library path uses to describe damage, so the wording stays consistent.

The test needs a JPEG whose second half really holds scan data. A flat colour would compress to almost nothing past the headers, and halving it might cut only markers. So I stripe a 256×256 image in two colours, encode it once as JPEG and once as PNG, write half of each file into the app directory, and load it with a fresh Loader. For each case I check the last event and that the trace shows the expected line exactly once. I use SCOPED_TRACE so a failure names the case.